When the zip writer streams stored entries to a file descriptor, its output is held back and regrouped into fixed-size blocks instead of reaching the file as each chunk is written. Data should go to the file as soon as the caller hands it over, so written output keeps pace with the input.

Today Writer::open configures libarchive with archive_write_set_bytes_per_block(d->a, BlockBytes) and archive_write_set_bytes_in_last_block(d->a, 1). libarchive then gathers output into blocks of BlockBytes before it writes them to the fd. The caller already feeds data in chunks of about a megabyte, so this extra buffering only adds a copy and a delay. Until a block fills, what is actually on disk trails what has been submitted. Setting bytes per block to 0 tells libarchive not to block at all, and each write goes straight through. I am dropping the bytes-in-last-block call because it only affects padding of the final block, and with blocking off there is no block to pad. Format, store compression and the UTF-8 header charset stay as they are.

BlockBytes may have no other users once this goes. I still need to check whether anything else references it before deleting it. A test should write a multi-chunk entry and check the resulting file size and contents after finishing. It should confirm the archive is byte-exact with no trailing padding, and that other zip readers still open it.